When a control has the keyboard focus and I open a menu from the keyboard (Alt plus the menu's letter), then leave it with Escape or by choosing an item, the control gets the focus back but loses its focus ring. It should look just as it did before the menu opened.

ByTheUser decides whether a focus change came from the user. It already treats ActiveWindowFocusReason and PopupFocusReason as not the user's doing, so the way the focus originally arrived is kept. Otherwise it counts the change as the user's whenever the control's window is active. When Alt or a menu's letter gives the keyboard to the menu bar, the control probably loses the focus with MenuBarFocusReason. That reason falls through to the active-window check, so the loss counts as the user moving the focus away. When the focus returns, the control is no longer marked as keyboard-focused and its ring is gone.

The fix is to add MenuBarFocusReason to the reasons that are ignored, the same way a popup's focus is treated, and to extend the comment to match. I should not special-case only focus-in or only focus-out, because the popup reason is already handled symmetrically in one place. A test should move the focus onto a list with Tab and then Backtab, so it is keyboard focus. It should open the Edit menu with Alt+E and leave it both by Escape and by choosing Copy with Return. Each time, the test should check that the list still has the focus, still reports being keyboard-focused, and still draws its ring.